Buttons in the installer skin can only be given a normal image, and controls have no way to set a disabled text colour or inner text padding from code. The pages need hover, pressed and disabled button looks, dimmed text on disabled controls and padded labels, so they look responsive and readable.

At the moment CControlUI exposes text colour, background colour, background image and font, but nothing for the colour of disabled text or for padding around the text. CButtonUI has SetNormalImage and GetNormalImage and nothing for the other states. I'm adding accessor pairs that follow the existing pattern: inline const getters in the header, and setters in the source that store the value and call Invalidate so the control repaints. Images are taken by value and moved in, the same as SetNormalImage.

I am not changing how values are stored or parsed. Fields such as hot_image_, disabled_text_color_ and text_padding_ probably exist already behind SetAttribute and Paint. I still need to check that Paint actually reads them, that is, that it uses the disabled colour when the control is disabled and picks the hot or pushed image by state. A test should set each of these values in code, then read it back and check that the control repaints.